Today the line only signals that input has arrived, and every receiver must then go back and pull the bytes out of a buffer the line keeps. When something else has already taken or discarded that buffer, a receiver can miss bytes. Receivers should be handed the arrived bytes directly with each notification. Nothing should have to be fetched afterwards, and an upload must not lose input.

At present the line emits onComm after appending incoming bytes to m_received. TransferSession::lineNotified then calls m_line.input() to take the buffer, or discardInput() when no upload is running, and returns early if the buffer turns out empty. The measuring tool follows the same pull pattern. This pull model makes the line hold state between the signal and the read, and it forces every consumer to clean up. I'd rather have the line emit received(bytes) so the data travels with the signal. Then CommPort can drop m_received, input() and inBufferCount(), and its discardInput() only purges what is still waiting in the driver.

In the session, lineReceived(const QByteArray &) simply ignores bytes outside an upload, since nothing is buffered any more. The Vxt8052 quiet timer still restarts on each arrival. SelectedLine has to forward received, and the header comment should say the upload takes what the line hands over. A test should check that every byte of an upload reaches Upload::receive, and that bytes arriving outside an upload leave nothing behind for the next transfer.